During the latency step, a probe that gets no answer can hang for as long as a whole speed transfer is allowed to. It should give up after a few seconds instead: a probe is a tiny round trip, one that slow measures nothing, and a run of several probes must finish well under a minute. Also, when an upload stalls, the user sees "serverul nu mai răspunde", which is misleading. For an upload, the message should say that the server has stopped taking in data.

Today `sendPing` caps only the probe's body with `kProbeBodyCap`. It leaves `req.idleMs` and `req.limitMs` at whatever the request was built with, which are probably the limits meant for long transfers. A silent server can then hold each probe open for that long, and the latency step sends several of them. I'll add a probe limit of a few seconds next to `kProbeBodyCap` in the class. `sendPing` will lower both timeouts to it with `std::min` rather than overwrite them, so any shorter value already set still applies. Clamping both matters: a server that trickles bytes keeps the idle timer from firing but still hits the overall limit. I still need to check how `probeEnded` treats `idleTimeout` and `timeLimit`, so that a probe cut short by the cap counts as a failed attempt and not as a latency sample.

For the wording, `streamError` is a static helper with no view of the phase, so it needs a `bool upload` parameter, and the header declaration changes with it. Only the `idleTimeout` case differs: for uploads it will say "serverul nu mai primește date". Every other case keeps its text. The transfer `onDone` lambda passes `t->upload`. Any other caller needs a look and should pass `false`. The transport is also moving toward counting what the peer acknowledged, so an upload blocked by a full receive window is probably more likely to end on the idle timer. That makes the upload wording matter more.

Tests should pin down three things. A probe to a server that accepts the connection but never answers ends within the cap, and the latency step still completes or fails cleanly. A stalled upload's status message uses the upload wording. A stalled download keeps the old text.